The comments in the messaging tests have grown long. A file header or a short block often runs to three, four or five wrapped lines and says in prose what the assertions beneath it already show. This makes the tests slower to scan and harder to keep up to date. Across the MQTT client test, and the payload codec and messaging session tests with it, the comments should be cut down to a line or so each. They should still name the point of each check: credentials, order, offline delivery, broker kill, acknowledgements held until the delegate takes them. Test behaviour must not change.

The MQTT client test opens with a five-line header. It lists everything the file covers against a real mosquitto broker on a loopback port: credentials and protocol level, QoS 1 both ways, delivery order and thread, offline delivery, reconnection after a kill, and acknowledgements held until the delegate has taken the messages, with a bounded number waiting. Inside the test functions, comments of two or three lines explain things that are already plain in the code nearby. Examples are the 256-byte binary payload, the broker kill and reconnect, the start-then-single-message event sequence, and the client being reset mid-offer. The sibling tests for the payload codec and the messaging session have the same habit, so I am handling all of them together.

This is only a comment pass. No statement, QVERIFY, QTRY_COMPARE_WITH_TIMEOUT or data column changes. The goal is that each comment fits on one line, or two at most, and still says why the check exists. I could delete the comments entirely, since the code shows most of what they say. I won't, because a few of them carry intent that the code does not show. For example, setMaxInflight(0) mirrors the chat server, so that only the client's own bound stops it from reading on. Another example: the resend after a reconnect proves that nothing was acknowledged early. I'll keep those reasons and drop the surrounding narration.

The header becomes a single line: the client against a real broker, then credentials, order, offline, broker kill and late acks. The in-flight comment keeps "as the chat server" and the point about the client's own bound. The binary payload comment keeps two facts: every byte value is there so nothing treats the payload as text, and the echo keeps QoS 1. The broker-kill comment keeps three: the client holds what it publishes, it retries, and it reconnects on its own. The events comment keeps "start once, then every message singly, on one thread other than this one". The _data comment has to match the columns refused, refusedAfterTheBound and takenHere, plus the bound. The destruction comment keeps that the delegate's finish is the last event, on its own thread, and that the thread goes away with the client. That matches the threadCount and kFinish checks that follow. The last comment keeps "exactly what was never taken (never acknowledged), then the sentinel".

I need to be careful about accuracy when shortening. Each compressed wording must still be true of the code under it. "The echo keeps QoS 1" is narrower than the old "at QoS 1 only if it was published so", so I should confirm the payload is in fact published at QoS 1 there. "Retries" drops "finding nobody listening". That is fine, because the check is on errors being non-empty and disconnected reaching 2.

The other files get the same treatment. The codec header keeps the sanitizer motive for exact-size truncated buffers. Its loop comment drops the note that a cut inside the tail reads as shorter text and keeps the round-trip and the refusal before the tail. The session test's struct and lambda comments shrink the same way, and the PUSH end marker stays mentioned in its header.

Nothing needs a new test. Success means the suites build and behave exactly as before, so I'll run them once to confirm that no stray edit touched code. I'll also check that clang-format leaves the shortened lines within the column limit.